Tests swap out the modal runner, clock, folder browser, port list and worker load size by setting process-wide static hooks. Those overrides leak from one test to the next and cannot differ between two dialogs in one process. Each main dialog should carry its own replaceable services, given when it is built. The UI classes should also live in the project's own namespace.

Today CSumoraDlg keeps static function objects behind SetModalRunner, SetClock and SetFolderChooser and a static size behind SetWorkerLoadSize, and CConnectDlg keeps its own static port source. The admin dialog calls the static CSumoraDlg::ChooseFolder and a free ColumnNames. Once the main dialog holds its services as a member, ChooseFolder becomes an instance method, so in CDlgAdminMode::LoadExcelTotals I call it through m_pMain. In OnMakeExcel I take the column names from m_pMain as well, which probably means ColumnNames now belongs to the main dialog. I could keep the static setters and just reset them between tests, but that still shares one state across every dialog. Passing one services struct into the constructor is what makes each dialog independent.

I wrap this file in namespace totals like its siblings, with the anonymous namespace inside it. That keeps Named and the other helpers internal, while CDlgAdminMode resolves to the forward-declared totals class. A test should build a main dialog with a chooseFolder that returns a fixed folder, or an empty string for cancel. It should then check that LoadExcelTotals returns early on empty and reads the given folder otherwise, all without touching any global.